Replacing a set of files is reported done once the last rename succeeds, but the folders that took the new names are never flushed, so a power cut can still undo a commit we already called complete. That should hold for folders reached through a link too, and for names already taken before a later rename fails. A folder the file system cannot sync must not fail the commit. Tests also need a way to make the flush of a file's text fail. Separately, callers such as the DXF export need to refuse, per file, a target whose resolved end must not be overwritten, such as a deck's data file or its archive. That refusal has to happen before anything is written.

Today `ReplaceWholeFiles` copies each `WholeFileText` path into a vector of strings and hands that to `ResolveTargets` and `CommitWhole`. `ResolveTargets` follows each path to its `LinkEnd`, applies `RefusalAt` for ownership and read-only handling, and rejects two targets that are one file. Each temporary's text is flushed with `PutOnDisk`, and then each temporary is renamed onto its target. After the last rename nothing more happens. The rename lives in the folder's entry, and that entry is not on the disk until the folder itself is synced. So "done" is not yet durable.

For the per-file refusal I want the check to sit in `ResolveTargets` itself. That function already runs twice. The first run happens before any temporary is created, which matches the promise that nothing is written for a refused commit. The second run happens inside `CommitWhole` just before the renames, where the ends are looked at again. I will pass the `WholeFileText` span straight through instead of the copied paths, which also drops the vector. Each file can carry an optional callable that is given the resolved `LinkEnd`. It is consulted only when `RefusalAt` has not already refused. Its error lands in `commit.Error` with `Step` at `Check` and `Failed` at that index, like any other refusal. Because it sees the end and not the name, a link pointing at a deck is caught the same as the deck's own name. `CommitTemporary` then builds a one-element array of `WholeFileText` with no refusal, in place of its string.

For durability I will add a folder sync after the renames. The folder to sync is the one holding each end's `Name`, not the path the caller gave, because a link's target is where the rename actually lands. Two targets often share a folder, so I keep a list of folders already synced and skip repeats. That keeps the order of first appearance, which a test can check. Some file systems cannot fsync a directory. Their names stay as they would have been without the sync, so a failed open or fsync is ignored rather than turned into an error.

If a rename fails partway, the targets before it are already replaced and stay replaced. Their folders deserve the same treatment, so on that path I sync only the first `commit.Replaced` ends. Ends that were never renamed are left alone.

To make these steps testable I route them through `CommitCalls`. A `SyncFolder` hook takes the folder path, and its result is ignored like the real call's. A `Sync` hook stands in for flushing a temporary's text. When `Sync` is set, it is called with `errno` cleared, and a nonzero return becomes `LastError()`. Otherwise `PutOnDisk` is used as before. The Flush step in `ReplaceWholeFiles` goes through this.

Tests should pin down several things. A refused `Sync` with EIO should stop at `FileStep::Flush` with an I/O error. A second test should use two targets: a plain file in one folder, and a link in that folder leading into a sibling folder. With every rename done, the calls should run rename P.DXF, rename LIST, sync own, then sync linked. That confirms the link's folder is synced and the syncs come after all renames. With the second rename refused, only "sync own" should follow. The `SyncFolder` hook should fail with EINVAL in both cases, to show that a failed folder sync does not fail the commit. The export-side tests cover refusing decks and archives by name or link.